Taking back an install alone can leave a game archive broken when one install replaced an archive's .img or .dir whole and another appended entries to that archive or renamed entries in it, in either order. Undoing the earlier install by itself leaves directory records pointing into data that is not theirs. Such a pair should count as in each other's way. The refusal should name the later install. `uninstall N --with-later` should take the later ones back first, newest first, and leave the game exactly as it was before the installs, including after a restore.

Today the history code decides which later installs are in the way of an earlier one by comparing key sets from `Wrote`. A stock file gives "stock <path>". An added or renamed record gives "record <archive> <position>", and the `renamedOnly` flag drops added records when describing what a later install touches. That catches two installs writing the same stock file, or one renaming a record another added. It does not see that gta3.img as a stock file and a record appended to models/gta3 are the same data. So an install that replaced gta3.img and gta3.dir whole, followed by one that appended INFERNUS.DFF, looks independent. Taking back the whole replacement puts the stock .img back under the appended records, and they now point into stock bytes. The reverse order fails the same way.

I plan to give `Wrote` two more kinds of key. A stock file whose path ends in .img or .dir and whose base is a known game archive adds "whole <archive>". Every added or renamed record adds "entries <archive>". I'll replace the `renamedOnly` flag with a separate `Changes(r)` for the later install's side. It keeps the stock keys and the renamed-record keys. It maps "entries X" to "whole X", and "whole X" to both "whole X" and "entries X", so the conflict holds in both directions. Adding records beside an earlier install's records still changes nothing of it, which keeps plain appends independent as before. I considered expanding a whole replacement into every record position of the archive. That would need the archive contents at check time and would still miss positions added later, so an archive-level key is simpler and exact enough.

The edge cases are in the test matrix. Only the .img is replaced, under a case-different name (GTA3.IMG). Only the .dir is replaced after only the .img, which counts through the shared "whole" key. An unrelated install, which writes only new.txd, sits between the conflicting ones and must not appear in the refusal. In "entry, wholeimg, entry", installs 2 and 3 are both in the way, and --with-later must undo 3 before 2.

Something else has to change too. When the whole-archive install sits before entry installs, the stock-file hash check on take-back has to expect the .img or .dir as later take-backs will leave it: cut back, names restored, and no trailing free-space record. That probably needs a hash-as-written helper. Uninstall can also leave a record standing over freed blocks, so the game-rules side gains a reserved "tessera.unused" record. `CheckGameRules` must not report it as a skipped name, and compaction should reclaim it. I still need to confirm that compaction actually drops that record.

The test should check several things for each case. Uninstalling 1 alone exits with 1 and says "cannot be taken back alone". The error names each in-the-way id in the form " N (". The game is unchanged after the refusal. `--with-later` succeeds and prints "Took back install N (" in newest-first order, then install 1. After restore, the snapshot matches the starting one.